The main window's document code does not match the project's formatting style. Several calls and conditions run past the column limit, and many cases in the document-event switch are squeezed onto one line while their neighbours are spread over several. Other window and splitter sources have the same problem. The code should be reformatted to one consistent style, with long lines wrapped and every case laid out the same way. Behaviour must not change. This matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

Several lines in this file run past the limit the rest of the code keeps to. These are the ternary that builds the outline tree list with either `CreateTreeList` or `CreateDetachedTreeList`, the `tk::ResizeWidget` and `controls::ResizeTreeList` calls in `PlaceShownEditor`, and the status-bar guard in `ShowCaretStatus`. The `FollowDocuments` switch is inconsistent too. `Added`, `Renamed`, `Closed` and `CaretMoved` put their statements on their own lines. `Shown`, `Edited`, `LineEndingChanged`, `StatusMessage`, `OpenRequested`, `SaveAsRequested` and `Quitting` cram label, call and `break` onto a single line. The `Activated` case carries a long if-with-initializer on one line.

The cause is simply that the code does not all follow the same formatter settings. The sibling sources show the same pattern: one-line function bodies such as `S()` and `MoveStamp()`, long `CreateCanvasButton` calls, and the misaligned trailing comments on `DocumentEvent`. I'll reformat them together so the whole area settles on one layout instead of fixing one file and leaving the rest to drift.

I'll apply the formatter's output, not hand-wrap a few lines. Manually choosing break points would just give a third style and get undone on the next format run. Short case labels go on their own lines with the statement and `break` indented beneath, matching the cases that were already written that way. Long argument lists break after a comma and continue aligned under the opening parenthesis. The long `if` in `ShowCaretStatus` keeps no braces and moves its body to the next line. The same applies to the `if (const int tab = ...; tab >= 0)` in the `Activated` case.

Since this is layout only, I need to check that no wrap changes meaning. For the brace-less `if` statements, moving the body to the next line keeps it as the single governed statement, because nothing else sits between the condition and the body. In the switch, each case must still end in its own `break`. The deliberate fall-through from `Renamed` into `StateChanged` must stay intact, because both labels share one body. `Quitting` must still do nothing but break. Inside the ternary in `CreateOutlineList`, only the break point between the `CreateTreeList` arguments moves. The argument order stays `0, 0, kOutlineStartSize, kOutlineStartSize, TreeListBorder`.

Nothing else has to change for correctness. Other files only need formatting for consistency: the help-button table and sidebar creation, the `DocumentEvent` comments and the `PublishDocumentEvent` declaration, and the splitter helpers. Any formatter configuration the project relies on probably needs a look, so that rerunning it leaves this output unchanged rather than flipping it back.

There is no behaviour to test. What I should pin down is that the project still builds with no new warnings, for example about misleading indentation or implicit fall-through. Running the formatter over the touched files a second time should also produce no further edits. If there is a format check in the build, it should pass on these files afterwards. A quick manual pass is still worth it: open a document, switch tabs, move the caret and request Open and Save As. That confirms the switch still routes each event the way it did before.